The SDL driver tests repeat ground that other tests already cover. The key-state latch gets exercised by the game's rules on the fake driver, and held keys by the end-to-end test. The clock test sleeps for real time and only checks a loose bound. Several neighbouring suites show the same duplication. I want the driver tests trimmed to what only the SDL driver can show: that a key tapped between two reads is still seen once and reaches the queue as messages. The suite should be quicker and each behaviour should have a single owner.

At present the SDL driver fixture clears the latch for both VK_LEFT and VK_RIGHT in SetUp. One test presses and releases SDLK_LEFT and checks the full sequence of getAsyncKeyState values: 0x8001 after the first read, 0x8000 after the second, and 0 after release, with VK_RIGHT reading 0 while LEFT is down. It then goes on to check a quick RIGHT tap. That first half tests the key-state record's own latch, which the game's rules already drive through the fake driver, so it duplicates coverage and does not involve SDL. TheClockCountsMillisecondsAcrossASleep calls platform::sleep(20) and bounds timeGetTime's difference between 19 and 5000. It costs real time, it is loose enough to prove little, and it probably mirrors what the end-to-end run already depends on.

I am narrowing the key test to its SDL-specific part: SDLK_RIGHT down and up pushed before a single pump, then checking that the tap is still observed once and that it is queued as messages. I am renaming the test to say exactly that and adding a comment that points to where the latch and held keys are covered. Since nothing reads VK_LEFT any more, SetUp only needs to clear VK_RIGHT. Keeping a one-line sanity check of the latch in this file would look cheap, but it would mean two owners for the same rule, which is the thing I am removing. I am deleting the clock test outright.

The same trimming goes through sibling suites. The object-deletion test shrinks from 100 objects to six, deleting 2 and 5 and expecting {1, 3, 4, 6}. The binary stream test keeps only chars, raw bytes, NUL-truncated strings and an int read after one, because the state files' exact-byte tests already cover the other types. The remaining assertions should still pin the once-seen tap and the message queueing.